Under F, the calculator's keys for differential equations, root scans and splines start nothing today. The numeric library offers only integrals, sums and products, and the spline function always answers "ERROR" because no spline can be built.

Users need three things. They need to solve y' = f(x, y), higher-order equations and small systems from x0 to an end point. They need to find every root of a formula across an interval. They need to build a natural cubic spline through points, evaluate it and integrate it. Each of these must restore the variable cells, respond to Stop, and stay within sensible work limits.

The library's contract today fits integrals, sums and products. Each method writes the evaluation point into a cell, calls the compiled formula, and runs inside one guarded call. It keeps no object with a destructor across an evaluation and allocates nothing. It tests the stop token at least once per innermost panel or loop step and hands the cells back as they were on entry. The same comment promises that evaluations per second stay within 10% of a plain loop. Extending the library means deciding which of these rules still hold for the new kinds of work.

The equation solvers fit the old model. I'll declare SolveODE1, SolveODEN and SolveODESystem, using England's fourth-order Runge-Kutta form with N = trunc(|x_end − x0| / parameter 102) equal steps. When x_end < x0 the steps run backwards, and when N is 0 the initial values are the result. Every step costs four evaluations of every right-hand side, so I cap steps at kMaxEquationSteps (a hundred million) and unknowns at kMaxEquationOrder (99, the cells y1..y99). Exceeding either cap, or passing spans that don't fit, throws std::length_error before any evaluation, so the cells are never touched. For SolveODEN the derivatives live in q − 1 cells. SolveODESystem writes its end values into a caller's span of the same length. The dispatcher therefore grows an `ends` parameter and rejects a system larger than that span.

The root scan and the spline builder cannot follow the one-guard rule. A scan collects roots into a std::vector, so it allocates, and a fault at one point must not end the whole scan. I could wrap each cell's evaluation in the outer guard, but the allocations would then happen inside it. Instead I'll run ScanRoots, SplineBuild and SplineIntegral outside the guard and have them guard their own evaluations. NewtonRoot and SecantRoot guard themselves as well, so a caller may use them either way. The header comment has to state this exception explicitly. The throughput promise also needs rewording: in scans and equations each call waits for the one before, so only the integrals and sums keep the 10% bound. The reasoning for that goes in bench/README.md.

The edge cases belong in the declarations. Each local search runs for at most kRootIterations (1000) iterations. A fault, non-convergence or a NaN sets error = 1, and a value of exactly 0 counts as a root found. Newton takes f' and f'' from the handles in parameters 115 and 116, and only when parameter 117 equals 114, which I'll name DerivativesFromHandles. The value 113 becomes DerivativesAtRest. A scan over more than kMaxScanCells cells fails instead of running for days. roots[0] carries nothing, and roots are merged within parameter 108. SplineBuild returns false and leaves `out` untouched in several cases: mismatched counts, fewer than 2 or more than kMaxSplineKnots + 1 points, a non-finite value, equal abscissas, or an overflowing coefficient. Two points give a straight line. SplineValue uses the end cubics outside the knots. With no spline (last < 0) it faults as an invalid operation, which keeps the existing "ERROR" behaviour when spline_value has nothing current to evaluate.

Elsewhere, the task runner branches to the scan and spline-integral paths outside the guard, and passes a 1e-10 zero threshold to the spline integral. The form maps the F keys to task names with the right compile counts. The header gains includes for vector and numeric/spline.h.

Tests should pin down several behaviours. For the equations: N = 0 returns y0, a backward interval works, the cells match their entry values, and the step or order limits throw before anything is evaluated. For the spline: unsorted points build correctly, duplicate abscissas are refused with `out` unchanged, two points give the line, evaluating beyond the knots extrapolates, and evaluating with no spline faults. For the scan: error = 1 with no roots, error = 1 over kMaxScanCells, nearby roots merge, and the scan stops promptly when a stop is requested.